The round-trip fuzzer for the record file reader only tests the default scanning path, which is the fastest kernel the processor runs. The reader can now be handed any of several line-scanning kernels. A disagreement between kernels on odd input would go unnoticed on machines that pick a different default. The fuzzer should check that every kernel this processor runs yields the same records and the same written bytes.

Today the fuzz target reads the content once with RecordTable::fromFile(content, columns). It checks that the table matches the plain line-by-line records and record-by-record through toRecordAt. It then writes the table and reads it back, expecting the same table and the same bytes. fromFile now takes an optional LineKernel, and the store code offers a list of kernels this processor runs. Only the default kernel gets fuzzed, so a bug in a slower or narrower kernel goes unseen here. The unit tests loop over kernels with random files, but a fuzzer finds block-boundary and mixed line-end cases that seeded randomness misses.

My plan is to loop over lineKernels() right after computing `written` from the default table. For each kernel I read the same content with kernel.kernel and require two things: the result equals the plain records, and its fileText equals `written`. Comparing against `written` rather than each kernel's own output pins down that LF-only files convert to CR LF identically everywhere. I include store/line_scan.h and update the header comment to state the new property.